When a frame is imported with copying into the library's folder, the importer copies whatever sits at the given path. A device named as a frame, such as /dev/zero reached through Wine's Z: drive, is copied for as long as it yields bytes, which for that device means for ever, into the library's folder. A three-part frame missing one of its files is reported only by a bare error code. Such sources should be refused before any copy begins, and the report should name the file at fault and say why.

Today FrameFileCopy::Make decides the frame set and checks only that each member exists before it copies. Existence says nothing about what the path is. A device or a folder passes the check, and copying a device runs unbounded into the library folder. When Make fails, PrepareFile records the failure through ImportReport::OfLoadError(made) alone, so the user sees a kind of error but not which file caused it or why.

I want the copy to refuse exactly what the loader refuses. So in the member loop I add a check that uses WhatStandsAt to reject a folder or a device as Err::FileNotOpenable, and rejects a file larger than INT32_MAX as Err::ImageNotParsable, all before a byte is read. For the report I don't want to duplicate the loader's wording in the copy code. When Make fails, PrepareFile probes the source with Quorvel::LoadFrameImage only to collect its reason string, strips the trailing full stops, and passes the reason to RecordFailed. The loader already knows how to name a missing set member. The probe should fail fast for these cases, though I should confirm it does not itself read from a device.

The test uses a delegate that accepts every file and records any CopyFrameFile call, so an empty record proves nothing was copied. It covers two cases. One is Z:\dev\zero, where I expect "is a folder or a device". The other is a set with Set.FRR and Set.FRO present but Set.FRI absent, where I expect "\"Set.FRI\" is missing". For each case the test checks that Run returns 0 and that exactly one kUnreadable failure is recorded, with the expected text in its detail.